The test recorders for the block allocator and for file operations each hand-roll the same install/uninstall plumbing: a file-static pointer to the live recorder, calls to the testing setter in the constructor and destructor, and deleted copy operations. Shared behaviour should live in one place, so the two cannot drift and future seams cost less to add.

Right now AllocatorRecorder's constructor sets a file-local g_heap to this and calls SetBlockAllocatorForTesting with its table. Its destructor calls the setter with nullptr, frees the live blocks, and clears g_heap. The static hooks in AllocatorRecorderAccess dereference g_heap. FileOpsRecorder does the same with g_files and SetFileOpsForTesting. Both classes also delete copy construction and assignment by hand. That is one pattern written twice, with no guard against two recorders being live at once.

I'll pull it into a CRTP base templated on the derived type, the seam's table type and the setter. It installs the table on construction, uninstalls it on destruction, exposes a static Installed() accessor, and is non-copyable. A macro or a plain non-template base would lose the typed accessor. Both recorders inherit from it and pass their const table up to the base. AllocatorRecorder keeps its destructor only to free the leftover blocks. Because the base's destructor runs after that body, the allocator stays installed while the blocks are freed. That ordering is harmless, since free is called directly. FileOpsRecorder can drop its destructor entirely. A test should check that Installed() refers to the live recorder and that the real seam comes back after it is destroyed.